When a segmented download finishes, merging fails outright if another program (a viewer or a virus scanner) has the named file open, because the side file cannot replace it. The merge should instead complete the file, so that the download does not fail.

Today CopyHeadThenReplace copies the head bytes from the named file into the side file, then calls MoveFileExA with replace-existing. If that fails, it returns GetLastError and MergeSegmentFiles passes the error up. A reader holding the named file open causes ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so one short-lived open handle kills the whole merge. I'll treat those two errors as "held by another" and retry the move a bounded number of times with a short sleep in between. The retry loop checks the stopping flag before each sleep, so a stop request is not held up. If the file is still held after the last attempt, I fall back to the append path, CopyBetween(side, named, namedSize, total). That path does not need to replace the file, and its result still goes through the size check against total. Other errors still return as they do now.

The test opens the named file with a read handle that shares read and write, and runs the tool with --segments 4. It checks for exit code 0, a correct full-size pattern, and no leftover .mwpart. The handle stays open for the whole run, so this exercises the fallback path, not a successful retry.